The main form's menu and status code names menu items by string literals such as "ViewRefreshDataMi" and "EditCopySelectionPathMI". A misspelt name compiles fine and only fails at run time. It also reaches into the tree widget and the JSON provider through ad hoc casts, and the menu-state rule types carry a leftover T/nvk naming style. I want menu items referred to by a closed, compiler-checked set of identifiers, the tree reached through the viewer type, and the rule types named like the rest of the code. The visible behaviour of the menus and status bar must not change.

Today the focus handler, ViewerOnFocusChanged, builds a TMenuStateFacts. It asks MenuStateFor for a TMenuState and walks Items(), which yields pairs of std::string_view name and bool, then calls Item(name) on each. ActiveControlChanged and EndLoad do the same over kCopySelectionItems and kSelectionItems, which are arrays of string literals. SetRefreshKind and EnableFileMenu pass literals straight in. Item has to resolve those strings at run time. The names use inconsistent suffixes ("Mi" against "MI"), so a one-letter slip is easy to make and the compiler never catches it.

The fix is a CommandId enum in the rules layer. MenuState::Items() then returns pairs of CommandId and bool, and kCopySelectionItems and kFileMenuLoadItems become arrays of CommandId. Item takes a CommandId. The enumerator names keep the old spellings, including kEditCopySelectionPathMI, so each call site maps one to one and nothing about which item gets enabled changes. I considered keeping strings and checking them at startup, but a check only finds mistakes when it runs, while an enum refuses to compile. I am renaming TMenuStateFacts, TMenuState and TNodeValueKind to MenuStateFacts, MenuState and NodeValueKind, with kNone and the other k-prefixed values. That is purely cosmetic, but it has to land together with the rest because the header and every user move at once.

In this file I also want to stop reaching for widgets::VirtualTree through ViewerWidget(). Both handlers only need Area() to compare against the window focus, so they can take a const tree::TVViewer* from Tree(). That assumes TVViewer exposes Area() as a const member; I still need to check that. EnableMenus in the other file needs FocusedNode(), so it keeps a non-const pointer. ViewOnMoreInfo and DocumentStatisticsText both do dynamic_cast<const core::TVJSONProvider*>(Provider()), so I am folding that into a JsonProvider() accessor. The format check against vfJSON stays in ViewOnMoreInfo. Once nothing here spells an item as a string_view, the <string_view> include can go.

A few edge cases need care. The no-node path must still disable all fourteen items and clear the path panel. ActiveControlChanged must still only disable and return early while the tree's Area() has focus. A null Tree() must behave as before, with no tree meaning not the active control. The Items() order has to stay as it was, since the header promises "in the order above".

Tests should pin down that MenuStateFor produces the same MenuState for the existing fact combinations. They should also check that Items() lists each of the fourteen CommandIds exactly once and in order, that kCopySelectionItems holds the four Copy Selection ids, and that NodeValueKindOf still maps each leading byte to the same kind under the new names.